The refusal benchmark times workbooks that nest elements millions deep, give one element a million attributes, or expand one entity a million times. It has no case for flat junk: a sheet that holds millions of empty elements between its real cells, which compresses small but inflates to tens of megabytes. Such a sheet should be refused faster than an ordinary statement is read, without raising peak memory. The benchmark should time it, print it on its own line, and count it in the summary ratio. That ratio's label should say plainly that it divides the slowest refusal by the ordinary .xlsx read.

The benchmark builds a 2,000-row bank statement and times reading it as .xlsx and .xls. It also times refusing several hostile workbooks: a deeply nested sheet, deeply nested shared strings, an element with a million attributes, and shared strings that refer to a declared entity a million times. Each case goes through `bestOf(5, ...)` with `refused(...)` folded into `allRefused`. A `line(...)` call prints each case. The summary ratio is `std::max` over the four refusal times divided by `xlsxMs`.

What is missing is the flat case. Every hostile part so far is dangerous because of depth, width or expansion. A sheet can also be perfectly shallow and just long. The reader has to walk sixteen million meaningless elements before it reaches the second row. That tests whether the inflated-size cap trips early enough and cheaply. Other parts of the code now look at a part's first piece before the whole, and add a declared-range check, so this is a good time to pin down the cost of a plain long part.

I build the case with `workbookfiles::repeatedPart` on `xl/worksheets/sheet1.xml`, the same helper the entity case uses. The head is a worksheet with a real cell A1, the repeated piece is `<x/>`, and the tail closes with a real row 2 and cell A2. Sixteen million copies of four bytes is 64 MB inflated, which matches the size class of the nested cases. Because the piece is generated per index, the helper can presumably stream it rather than hold the whole part, so building it stays cheap in memory. It probably still needs a look that the helper never materialises the inflated part, since the peak memory report depends on that. Real cells on both sides make the refusal come from volume rather than from an empty or malformed sheet. `<x/>` is an unknown element, so the reader cannot take a shortcut on known names.

I could have put the flat case into the ratio without a separate line. But each refusal already prints its own time and size, and the flat case should too. So it gets `line("flat junk refused", flatMs, flat)` and joins the `std::max` list. The old label "ratio refused/statement" is vague about which statement and whether it means the average or the slowest refusal. I reword it to "ratio slowest refusal / statement .xlsx read". I also update the header comment to describe the new workbook, and to say the goal is measured against the .xlsx read and that the ratio takes the slowest refusal.

Nothing else in this file needs to change. The case runs five times like the other refusals, and `allRefused` still gates the outcome, so a flat sheet that is accepted shows up as a failure rather than a fast time. A unit test elsewhere should check that such a sheet is refused with an error naming the part. The benchmark itself only has to show the ratio stays under 1 and the peak stays near that of reading the statement.